When the terminal running the live dashboard is resized, nothing changes on screen until fresh usage data arrives. Until then the old layout stays, too wide or too tall for the window, and the clock on screen stays at the time of the last data update. A resize should repaint right away from the last data already shown, at the new size and with the current time. A window too small for the full dashboard should get the compact one-line view. The repaint must not reread the usage logs, and a resize must still never stop the program.

Today the live loop waits on the signals it blocks, and `StopSignals::wait()` returns the signal that ended the wait, so SIGINT or SIGTERM ends the run. The terminal's resize signal plays no part in this. `LiveUpdateHandler` draws only from `on_data_update`, and that path builds the screen from the controller's column and row callbacks and the clock sink at that moment. A resize between two updates therefore leaves a stale layout and a stale clock until the next data arrives.

Two pieces are needed. First, the signal side has to tell a resize apart from a stop. It must also wake on a timeout, probably so the loop can poll for keys on the terminal as well. I plan to give `StopSignals` a `wait_for(duration)` that returns a small `SignalEvent`: `resize`, `stop` or `timeout`. For that, SIGWINCH has to be blocked along with the stop signals, or it would just be delivered and lost. The plain `wait()` stays as it is for the one-shot tables. There a resize must be swallowed, and the wait must go on until a real stop signal arrives.

Second, the handler needs a `redraw()` that repaints the last update it received. It must not rebuild that update from disk, because rereading the logs on every resize would be slow. It also risks showing different numbers from the last real update. Keeping the last update and rendering it again with the current size and clock is cheaper, and it stays consistent with what the user last saw. I chose this over having the loop fake a data update, because a fake update would go through the log-reading path.

The edge cases I care about are these. A redraw before any update has arrived must draw nothing rather than an empty frame. The redraw has to honour the same size threshold as a normal update: at 60 by 16 the full dashboard still has to fit, with no line wider than 60 and no more than 16 lines. Below that, for example 60 by 10, it falls back to the compact line. The compact line's percentage must come from the same totals: 1,500 of 19,000 tokens, shown as 7.9% and "1.5K/19.0K".

The tests should pin all of this down. For `StopSignals`, I check that SIGWINCH is blocked on the current thread. A raised SIGWINCH should give `resize`, SIGTERM should give `stop`, and a short wait with nothing pending should give `timeout`. After that, raising SIGWINCH and then SIGINT should still make `wait()` return SIGINT. For the handler, I wire controllable columns and rows into the controller and a clock into the sinks. I redraw before any update and expect nothing, then feed one update. Next I delete the logs directory, so a redraw that read them could not show the same numbers. Then I shrink the size, advance the clock by seven seconds and redraw.

The second frame must fit 60 by 16 and still contain "1,500 / 19,000". It must also show the advanced time, formatted by `utils::format_display_time` in 24-hour form and followed by the note emoji; that needs the time utilities header in the test. A last redraw at 10 rows must give exactly one line starting with the compact prefix. The main loop that uses `wait_for` still has to be written, and I need to check where it belongs.